A reader that has loaded a table's rows cannot later tell whether those rows are still everything in the table. Another connection may have committed since, or this connection may have written to the table. The connection layer should report where a table stands, so that a cached read can be trusted or refreshed. Engines that cannot track this should report nothing.

This header is the internal interface each engine implements behind Connection. Today it offers nothing about how a table has changed since some earlier point. Connection is getting a changeMarks(table) call that returns an optional ChangeMarks and simply forwards to the backend, so ConnectionBackend needs a matching virtual. ChangeMarks is declared in connection.h, so this header has to include it, along with <optional>.

I give the virtual a default body that returns std::nullopt rather than making it pure. An engine that cannot count its own writes then says so without having to write any code, and the embedded and server backends override it where they can. That fits the documented contract on Connection that a server gets nullopt.

A test should check that two marks taken with no writes in between compare equal. It should also check that a write, by this connection or another one, makes the marks differ.